When a CLI test runs the program in a forked child and the child hangs, the parent waits on it forever and the whole test run stalls with no message. A hung child should instead fail its test, be cleaned up, and let the run carry on.

Today runCliInChild forks, lets the child run the CLI and _exit, then calls waitpid(pid, &status, 0) with no limit. If the child never exits, the parent blocks for good. The test binary then just hangs, and nothing says which case was stuck. Two of the other test files in this batch share a single bounded wait, waitUntil from tests/deadline.h. I'd rather use that here too than hand-roll a timer loop or use alarm(), since alarm() would also interfere with the gtest process as a whole.

So I poll waitpid with WNOHANG until it returns pid or the deadline passes. On timeout I record a non-fatal ADD_FAILURE, so the function still returns a ChildRun. Then I SIGKILL the child and reap it with a blocking waitpid so no zombie is left behind. A killed child has WIFEXITED false, so the exit code comes back as -1, which the caller's checks will also flag. readAll(err) still works because the child's end of the pipe closes when it dies.